When removing blocking entries or swapping localhost addresses finds no usable blocking address, the GUI and CLI both show the same fixed message. That message claims there is no localhost line with 127.0.0.1 or 0.0.0.0, even when such a line exists with another address. The message should say why, and quote the offending localhost line when there is one, so users can fix their hosts file.

Today MainWindow::tellNoBlockingAddress shows a hard-coded noBlockingAddress string. The CLI handlers keep their own copy of nearly the same text, so there are two copies to keep in sync. Neither one tells the case of no localhost line at all from the case where the last localhost line has an address that is neither 127.0.0.1 nor 0.0.0.0. The loaded hosts data already carries the line the redirect address came from, so I will keep it in a new redirectLine_ member. reloadRows sets it together with redirectAddress_. One shared helper then builds the message from that line, and the GUI and CLI both call it.

An empty line means there was no localhost entry. Otherwise the message quotes the line. reloadRows only updates redirectLine_ when redirectAddress is present, so both members stay paired. Tests should pin both wordings and check that the line is quoted exactly.